The instrument layer keeps the count rows current by looking up labels named LabelCurrentCountLabels, LabelRealTimeCounts and LabelRealTimeCountTimes, but the main window never creates them, so those updates have nowhere to go. They should exist in the window but stay hidden. The three timer ticks also each handle their own re-entry flag by hand, which is easy to get wrong. A tick should not run inside itself and should always clear its flag on the way out. Cut should put text on the clipboard exactly as Copy does. None of this should change what the user sees.

Each of the three timer handlers, logTimerTick, positionTimerTick and processTimerTick, guards itself with a bool member. It returns if the bool is already set, sets it, does its work, and clears it at the end. If refreshPositionRows or IODumpLog ever throws, the flag stays set and that timer stops working for good. The two instrument ticks also repeat the same check of InterfaceEnabled and InterfaceBusy. processTimerTick currently sets and clears its flag with nothing in between. I want one small scoped guard type in its own header. It claims the flag when it is built, tests false if the flag was already held, and releases the flag only if this guard set it. I also want a file-local instrumentIdle() helper for the shared state check.

The order of checks matters. In the new handlers the guard is built first and instrumentIdle() is checked second. When the interface is disabled or busy, the guard still claims and then releases the flag, so nothing is left set. A nested guard must not clear the flag that belongs to the outer guard. That is the case the guard has to get right. processTimerTick stays an empty body behind the guard and the idle check, ready for work to be added later.

The count rows are looked up by object name from the instrument layer. I create three QLabels under the central widget with those names and hide them, rather than adding them to the layout, so they can be found but are never shown. The loop builds them before the layout is set up. I should confirm that the instrument code finds them by a recursive findChild from the window.

cut() duplicates the clipboard code: it clears the clipboard and replaces paragraph separators with newlines. Calling copy() removes that copy of the logic. I still need to check that copy() does the same clearing and newline replacement, so cut behaves exactly as before.

For tests, I want one for the guard itself. It should cover an outer guard that succeeds, a nested guard that fails, the flag being false after both go out of scope, and a fresh guard succeeding afterwards. I also want a table test on positionTimerTick. With the interface disabled, or enabled but busy, the position row must not refresh. With it enabled and idle, the new MotorPosition value must show up.